The rule that moves a fill at or after its exchange's session end onto the next trading date is currently a standalone public function. The caller has to hand it a contract spec. Its test calls it directly with a spec built inline, so nothing checks that mapping a real trade row finds the right exchange map row for the row's symbol and applies the shift. I want this date shift to be part of normal trade-symbol mapping. It should be driven by whichever exchange map row matches the symbol, and tested through that path, so symbols without a matching session end are provably left alone.

Today the trade-list header declares `MoveToSessionDates(TradeListRow *, const ContractSpec *)`. It carries a comment saying a fill at or after the exchange map row's `FuturesOpenTime` belongs to the next trading date. The header forward-declares `ContractSpec` only for that signature. The test builds a `ContractSpec` on the stack for each case, sets `FuturesOpenTime` (or leaves it 0 to mean "no session end"), and calls the function on a bare row. It never proves that `MapTradeSymbols` consults the exchange map for the row's symbol. It also never checks that the shift leaves the row valid.

I want the shift to be an internal detail of mapping rather than something callers assemble themselves. So I drop the declaration and its comment from the header, and the `ContractSpec` forward declaration goes with it because nothing else there needs it. The definition then becomes file-local, or gets folded into the mapping code. I still need to check whether `MapTradeSymbols` already applies it on every row or whether that call has to be added, and I need to find any other callers of the old public name. Keeping the helper public with a spec argument would let the mapping logic and the spec lookup drift apart, and that is exactly what the test should guard against.

The test now sets up real state. Weekday bars at a flat price of 10 exist for both ES and NQ from 2024-01-08 to 2024-01-19. `gContractSpecs` holds one row matching "ES" with `FuturesOpenTime` 170000. `ResetTradeListState` runs after the map is filled, probably so no cached lookup survives. Each row is a complete, valid trade at price 10, so it survives price checks and I can assert `valid` stays 1. The test afterwards frees the global list and resets it to empty so other tests are unaffected.

The cases pin down four things. An ES entry exactly at 17:00 on 2024-01-10 moves to 2024-01-11, and an exit at 23:59 on Friday 2024-01-12 moves to Monday 2024-01-15. An ES entry at 16:59:59 and an exit at 09:30 stay put. An ES trade still open, with exit date 0, keeps exit date 0 while its 18:00 entry moves. An NQ trade at 18:00 moves nothing, because no map row matches it. The trace names the symbol and entry clock so any failure is easy to locate.